Calculating a powder pattern leaves its reflections in shared per-set globals, the reflection array and count. Computing a structure factor also relies on a scattering-factor table that callers must allocate, read and free around each call. Tests and benchmarks have to reach into that hidden state to see what came out, and the load/free sequence is easy to get wrong. The pattern calculation should hand its reflection list back to the caller. Structure-factor calls should take an explicitly loaded scattering table, so results no longer live in process-wide state.

Today this test fixture calls powcalc, checks its bool, and then walks reflist[set] up to nrefl[set] to print each reflection. For the named reflections it calls strfac, which reads the global scatfac rows that some earlier allocscat/rdscat left behind. The named loop therefore works only because powcalc happened to load the table first. The caller can never tell from the call itself where the data came from or whether it is still valid.

I am reshaping the calculation side so that powcalc returns an optional ReflectionList, empty when the table cannot be read. strfac will take a ScatteringTable by reference, obtained from loadscat, which returns an optional. I could keep the globals and add accessors, but the fixtures would still depend on call order, so I would rather pass values. In this file the reflection loop iterates list->refl when a list is present and an empty vector otherwise. The test still fails through EXPECT_TRUE but does not crash. The named-reflection block loads its own table with kPowderScatRows, expects it to be present, and writes 0 for f when it is missing. That keeps the output line count stable.

Other callers need the same treatment. The precession drawing and read-out and the benchmark drop their allocscat/freescat pairs and pass the table, and the other powder test's listtext takes the returned list. The printed text must stay byte-for-byte what it was: the same refl and f lines with the same formats. The existing expected outputs should then pin down that the returned list matches what the globals used to hold.